After a document is saved under a new name, whether named by its first save or renamed with Save as, any automatic file-name text in it keeps showing the old name (or the placeholder) until something else repaints the window. The tab title already updates at once; the page should too, matching what Page > Redraw All shows.

In MyClient::Save, when newName is set, the code stores the path in m_fileName and updates the tab title through SetTabTitle. Nothing asks the window to draw again. File-name texts such as TDataTexteNomFichier probably take the name when they are painted, so they stay stale until the next paint. I will add Refresh(true) right after the tab title update, inside the newName branch. I could work out the rectangles of every file-name text and invalidate only those. But those texts can sit anywhere on the page, there may be several, and a full refresh is exactly what Redraw All does. A write failure returns SAVE_CANCELLED before this point, so a failed save causes no repaint.

The picture batch header now lives under pictures/, so the include has to follow it. The test should save twice: first to name the document, then Save as to a longer name. After each save, the window captured with nothing else asking for a paint should match a Redraw All pixel for pixel. The test should also check that the text and the tab title show the new name.